The engine's block loop still writes to the terminal itself. It prints "RX" and "PX" on capture overruns and playback underruns, and it draws the running clock, the bar meter and the monitor levels straight from the loop. The engine therefore cannot run without a console: it can't be tested without scraping stdout, and another front end can't show these events its own way. The engine should only compute levels and report events. Everything that draws should live in the console layer, and the run's visible output should stay as it is.

Today the loop mixes two jobs. ReadCaptureBlock and PlayStep print "\nRX\n" and "\nPX\n" with printf when the device returns -EPIPE. RefreshRunningDisplay calls UpdateClock and Meter, and both draw to the terminal. MonitorStep calls ShowMonitorLevels, which also needs the session's input list to lay out its line. The meter keeps its reset request as an int that it passes by pointer, and Meter clears that int itself. So the engine decides both what the numbers are and how they look, and the meter's state changes inside a drawing call.

I want the loop to hand events to an object the console supplies. I'll add an observer pointer to LoopSettings. Overruns and underruns become MarkOverrun and MarkUnderrun, and the counters still rise and the device is still re-prepared as before. The clock becomes ShowClock(position), so the loop no longer passes tempo and signature details, and the console reads those itself. Monitor levels go through the observer with the peaks and the monitored channel numbers, and the inputs argument goes away. For the meter I'll split computation from drawing. UpdateMeter advances MeterState and returns a MeterFrame describing what to draw, and the observer receives that frame. I could have kept Meter and given it a callback, but a returned value is plain data. A test can inspect it without faking a terminal.

The reset flag becomes a bool, meterRestart, owned by the loop state. It starts true and I clear it after the first UpdateMeter, so each run begins the meter afresh at its first refresh, as the new MeterState comment says. The old Meter did nothing when the range was not above 0, so I move that test to the caller as scale.range > 0.0f, next to the existing meterRange and records checks. With the range off, no frame is computed, the restart flag stays set, and the first refresh after the range is turned on still starts clean. The old cr argument said the meter must start its own line when the clock is hidden. That becomes the second argument to ShowMeter, s.clockMode == 0.

The raw file descriptor plumbing moves out too. UniqueFd and WriteFully exist here only because this loop needed them. I'll put the owning descriptor in core/file_io.h with a Get() accessor, and replace WriteFully with WriteAll, which returns an IoResult that carries the error. The loop used to read errno after a failed write, which depends on nothing touching errno in between. Taking the code from the result removes that dependency. EINTR retries and short writes must behave as they did in WriteFully, so I'll check that WriteAll keeps them. After this the file no longer needs cstdio.

Other files have to change along with this one. The header loses UniqueFd and includes file_io.h and the observer header. metering.h drops Meter and UpdateClock in favour of MeterFrame and a floor constant, kMeterFloorDb, replacing the bare -144s. The run set-up has to stop printing pre-roll and stop-time messages and route them through the observer and a dialog. Every place that builds LoopSettings must set observer, because the loop dereferences it without a check. Those callers still need a look.

For tests, I'll use a recording observer. An -EPIPE from capture or playback should produce exactly one mark and bump the matching counter. ShowMeter should get a frame on the first refresh with the restart flag set and on later refreshes without it. A zero range should produce no meter call. The line-start argument should follow the clock mode. A failing take write should store the error from the result in takeWriteErrno and skip that channel afterwards.